The weight-and-balance sheet has a line that tells the pilot whether take-off falls within the utility category. Nothing checks that this line keeps up with the envelope editor opened from the sheet. Suppose someone defines utility-category points in that editor. When the editor closes, the sheet should show "Take-off within the utility category" for a loading inside those points. Using Clear All in the editor should remove that line again and leave the report's utility wording empty. Without a test for this, the sheet could quietly show stale category information.

The sheet already computes the utility words and shows or hides lblUtility from them. An existing test checks the utility wording through SheetForReport().utilityWords, and checks that lblLimits stays hidden. What is missing is coverage of the round trip through the envelope editor: open it from cmdEditGraph, edit the utility envelope, close it, and check that the sheet re-evaluates. Whether the sheet refreshes after the modal editor returns still needs confirming against frmMain. If it does not, the refresh has to be added where the editor is launched, so that the label and the report data are recomputed.

Driving a modal dialog from a test needs a QTimer::singleShot with a zero delay. It fires once the dialog's event loop is running. Inside it I grab QApplication::activeModalWidget, cast it to frmEditGraph, pick the second entry of cboEnvelope (probably the utility category), run the step, and click cmdExit. I record whether the editor was actually seen. That way a failure to open shows up as a clean test failure rather than a hang or a silent pass. Wrapping this in a small lambda lets me reuse it for both the adding pass and the clearing pass.

To place points I click on the editor's canvas, which means the test needs public access to it, probably through a Canvas() accessor on frmEditGraph. The pixel positions come from ArmToScreenX and WeightToScreenY converted with TwipsToPixels. This is better than hard-coding pixels because it stays correct if the geometry changes. I choose three points: 35 in at 1950 lb, 38.5 in at 2200 lb, and 41 in at 2200 lb. Together they should enclose the loading of 1840 lb at 38.71 in, which I set by retyping the third weight box to 340.

The test pins down three things. First, lblUtility starts hidden. Second, after adding the points it is shown with exactly "Take-off within the utility category". Third, after cmdClear it is hidden again and SheetForReport().utilityWords is empty. That last check catches a refresh that fixes the visible label but leaves the report data stale. VERIFY_PROMPTS confirms that no unexpected dialogs appeared along the way.